The ranking's vectorised exchange pass has its own copy of the plain exchange loop for the tail steps, and that copy duplicates the scalar pass. The two must stay identical, so there should be one definition. The ranking headers also still carry Portuguese names and should use English ones.

The AVX2 and SSE2 sources each define a traits struct and then include the shared body header inside their unnamed namespace. That body runs the wavefront and then ends with a hand-written loop over s0..t: it holds f[i] and r[i] and swaps with any later smaller f[j]. That is the plain exchange pass, written a second time. I'll have the tail call detalhe::ordenar_por_trocas_simples from the variants header instead. The call passes f + s0 - 1 and r + s0 - 1 with count t - s0 + 1, which assumes that function takes 1-based arrays and a length. I need to confirm that convention before relying on it. When s0 > t the count is zero, and the call must do nothing.

Because the body now depends on the variants header, the comment should say it must be included after it. I'm also renaming ranking_variantes.h to ranking_variants.h and ranking_corpo.h to ranking_body.h, and updating every include, tests included. The carregar member in both traits structs seems unused; I'll drop it and check the body never calls it. Tests should pin vector-versus-reference agreement on f and r for sizes that leave a nonempty tail, an empty tail, and ties.